When a simulation runs thousands of delta cycles inside a single time step, the plug-in hands its change log to the server in more than one batch during that step. Nothing checks that the stored history stays right in that case: every change should sit at its own (time, delta) position, with no deltas lost, shifted or doubled where one batch ends and the next begins. Long delta bursts are common in real designs, and waveforms built on a wrong history would be misleading. The wanted outcome is that such bursts are stored exactly as simulated, and that a live-simulation test proves it.

The live-simulation tests so far drive small testbenches whose changes spread over a few time steps with few deltas each. The whole log of one step then most likely reaches the server in one hand-over, so the case where a step is cut into several batches is never exercised. I still need to look at how the store appends an incoming batch that continues a time step it already holds, and whether delta numbering carries across that boundary or restarts. That seam is where a fault would show up as deltas out of place.

To force several hand-overs within one step I want a burst large enough to overflow whatever the plug-in buffers. A process that waits 1 ns, then loops 12,000 times doing `v <= not v; k <= i; wait for 0 ns;` produces one delta per iteration at 1 ns. A 64-bit `std_logic_vector` makes each delta carry a wide change, so the log fills fast, and the integer `k` gives a value that names its own delta, which is much easier to check than a toggling bit alone. A final `v(0) <= '1'` at 2 ns proves the store goes on correctly in the next time step after the burst.

GHDL stops a run that exceeds its delta limit, so the simulation is started with `--stop-delta=20000`, above the 12,000 deltas of the burst. I analyse the file into the test's work library with `nubra_ghdl`, start it under id 0x2b1 with `--wait`, track all 64 elements of signal 1 and element 0 of signal 2, and send `Run`. The stop broadcast carries the id in decimal, 689. The run must exit with 0 and the status must end at 2 ns, delta 0.

For the expectations: the i-th toggle falls on delta i−1 of 1 ns, since the first assignment after the `wait for 1 ns` takes effect one delta later. So at delta d, `k` reads d+1 and the vector is all ones when d is even, all zeros when d is odd. I check elements 0, 31 and 63, both ends and the middle, because a wrong split could plausibly hit part of a wide value. After 12,000 toggles, an even count, the vector is all zeros, so at 2 ns only the element set by `v(0)` is 1. Element numbering probably runs from the left index, which makes element 63 stand for `v(0)`; hence 63 reads "1" and 62 reads "0" at 2 ns.

Checking all 12,000 deltas across four elements through `value_at` would be slow. So I check every delta in the first hundred and past 11,900, where start and end effects lie, and every 37th in between. A stride that does not divide likely batch sizes should land near different batch boundaries rather than always at the same offset inside a batch. `SCOPED_TRACE(d)` together with `ASSERT_EQ` stops at the first bad delta and names it, so one fault does not flood the output.

If the test fails, the fix belongs in the code that hands over or merges partial batches of one step, probably in the plug-in's flush logic or in the store's append path. It has to keep the delta counter continuous across hand-overs, neither restarting at zero nor reusing the last delta of the previous batch. What the test must pin down is exactly that: every sampled delta has the value of its own iteration, and the change that follows at 2 ns sits at delta 0.